Several test fixtures each set up and tear down their own scratch directory. Some use mkdtemp under /tmp, and one builds a pid-based path under the gtest temp dir. The code is duplicated and behaves inconsistently. Every fixture should get a unique, automatically cleaned scratch directory in the same way.

Today AtomicFileTest creates its directory in SetUp with mkdtemp on a hard-coded /tmp template, keeps it as a std::string, and removes it with fs::remove_all in TearDown. FileIoTest does almost the same but keeps an fs::path. LwhostRunTest instead derives the name from getpid under ::testing::TempDir(). That path is not unique per fixture instance and ignores create_directory returning false when the directory already exists. I want a single RAII helper in a shared header, constructed with a name prefix, that creates the directory and removes it on destruction. It should expose a path member and support `dir / name`. Putting it in a header beside run_program.h keeps the tests free of a new library.

With the helper as a member, AtomicFileTest loses SetUp and TearDown entirely. path() takes a std::string and returns `dir / name`, and entries() iterates dir.path. Member order matters in FileIoTest: io now initialises in-class from host, which must be declared earlier, and SetUp only asserts it is non-null. The existing tests should keep passing unchanged. One thing to check is that the directory is empty before each test, since entries() counts must start from zero.